When the original image can't be loaded, its cause comes back only through an optional out-parameter. So every caller has to set up a spare string and pair it with the right report by hand. Each failure should carry its own report together with its cause, consistent with the other loading stages.

Right now loadOriginalImage returns std::expected<std::string, std::string> whose error is always kInvalidOriginalImage. The real reason goes to a separate std::string* cause, and only when the caller passes one. failBecause writes that pointer and builds the fixed message. runStages keeps one shared cause string for this stage and extraction, and reportFailure takes the cause and the message as separate arguments. Block loading already hands back its cause as the error, so each stage reports differently and pairing is easy to get wrong. I will make the error a Failure that holds the report and the cause. failBecause then just wraps both, and the pointer parameter goes away.

Returning the description now needs std::move(*description), because its error type differs from the one the function returns and it can no longer be returned as is. The three failure paths should keep their current cause texts: the readWholeFile error, the path joined with the metadata error, and "was cut short while being read". The header declaration and runStages have to follow, passing the Failure straight to reportFailure. A test should check that each path reports kInvalidOriginalImage and carries exactly the cause expected for that path.